When the interface runs in a right-to-left language, the panels are mirrored but the main window is not. The tool bar and thermometer still sit left of the scene and the panels and graph sit on the right, so the window does not read as the English layout mirrored. It should mirror, and it should switch back correctly when the language direction changes at runtime.

Today the tool bar is pinned to Qt::LeftToolBarArea, both when its allowed areas are set and when it is added. The graph dock may go only to the bottom or to Qt::RightDockWidgetArea. The dock sides come from tables that map "left" and "right" literally. Qt mirrors what lies inside a widget, but it does not swap which side of the main window a dock or tool bar occupies. So I will swap those sides myself whenever the application layout direction is right-to-left. I will treat the tables' left and right as the English window's sides. The graph's beside-the-scene side follows the panels' side, and KeepHalfForTheScene must compare against that same side.

Choosing the sides once at build time is not enough, because the direction can change while the window is open. I will declare a changeEvent override that reacts to the direction change. It will call FollowDirection, which re-homes the tool bar and moves each dock to its mirrored area. A test should select a program that has a panel and the thermometer. It should switch to right-to-left and check that the tool bar and thermometer are right of the view and the panel is left of it. It should then switch back to left-to-right and check that those sides flip again.